During playback, every problem the player finds (a movie file that cannot be read, a cell that cannot be drawn, a frame duration too large to wait out) pops up a global error box that says nothing about where in the movie it came from. A user with a long movie file cannot find the offending line. I want each playback report to go to the main window and name the line of the file that caused it, counted as the file numbers its lines. I also want the window told as each frame is shown, so it can follow along.

Right now PlayMovie talks to the window through a file-level pointer that SetPlayerWindow installs, and every use has to allow for it being null. Errors do not go through the window at all. Delay calls ReportError itself when SliceCount comes back empty, and reading and drawing probably report the same way. PlayMovie only learns that something was reported by comparing ReportCount before and after a pass. It needs that to stop a pass that reports without ever pausing from repeating back to back. Nothing in this path knows which line of the file a report belongs to, and Delay certainly cannot, because it only receives a duration.

So I will make the window a required reference parameter of PlayMovie and EndOfPass, and drop the global pointer and its null checks. All reports from a pass's frames will go through a sink that PlayMovie builds for each pass. The sink sets a local `reported` flag and forwards the report to the window. That flag replaces the ReportCount difference, so the repeat guard keeps the same meaning: a pass that shows nothing, or reports without pausing, does not repeat. I considered letting Delay take a sink and a line. But Delay is also tested on its own, and a three-way result (a pause made, no pause, or an overflow) keeps it about timing only. The caller reports the overflow against the frame's header line, and the paused flag is set only for a pause that was actually made. ReadMovieFile should take the path and hand back its lines plus an optional error rather than reporting. That error goes to the window with line 0, since it belongs to no line.

The line numbers need care. Lines are indexed after leading blank lines ended by a carriage return are dropped, so the index is not the file's line number, and I need LineList's FileLine to map one to the other. A draw error arrives with a row y, and the cell's text came from the line header + 1 + y. If the file ended before that row, there is no such line, and I will blame the header instead. A small helper keeps that rule in one place. ReadFrame gets the sink and the cell grid, and DrawFrame gets a callback for cells it cannot draw, which I report as a type mismatch. After RefreshDisplay the window hears FrameShown with the header, before the pause starts.

Beyond this file, the header needs the new signatures and the pause enum. ReadFrame, DrawFrame and ReadMovieFile change their shapes. The real main window has to implement Report, probably by showing a box, and pass itself to PlayMovie. The test fixtures should share a recording window instead of each one overriding RepeatValue and SetGoCaption by hand.

Tests should check that Delay returns the right kind for each duration, including the overflow cases, with no boxes opened. A bad cell should be reported against the line of its row, or against the header when the row lies past the end of the file. No report from playback should reach the platform's boxes. And FileLine on a freshly read file should give the file's own number for the first kept line, for example 3 when two blank lines ended by CR LF come first.